When the clerk saves a document, the list of changed fields comes from a column table kept by hand in the main window. That table duplicates the columns DocStore::dialogRow() reads, so when the two drift apart, a column goes silently uncompared or is looked up under a name the record lacks. Every column the dialog reads should be compared, with a readable label where one is known and the raw column name otherwise. The register refill should also judge a read that fails midway by the same rule the stores use, not by its own check.

Today changedFields() walks the fixed dialogColumns array. For each entry it fetches the value from both records by name and compares the strings. When the entry has a label it reports that label. The entry with a null label, CONTENT, is compared field by field through DocContent. The array is a second copy of what DocStore::dialogRow() selects. If a column is added there, it is never compared. If a column is renamed or dropped, QSqlRecord::value() returns an invalid variant for both records, and the difference is lost without any warning.

I want the record itself to drive the loop. I will iterate over before.count() and take each fieldName(i), reading was by index and is by name from now. CONTENT is recognised by its name, not by a missing label. The labels move into a function-local static QHash keyed by column name, and value(column, column) falls back to the column name. An unlabelled new column then still shows up in the changed list under its own name instead of vanishing. I keep the labels in this file because they are the dialog's wording, not the store's. I only drop the claim that they define which columns exist.

A few edge cases follow. I loop over before only. That is sound as long as both records come from dialogRow() and carry the same fields, which I expect but should confirm at the callers. A field present in before but missing from now would read as invalid and be reported as changed unless its value in before also reads as an empty string, which is the honest result. The order of the reported labels now follows the record's field order rather than the array's. That is probably the same order, but I need to check dialogRow()'s select list to be sure the clerk sees no reshuffle.

In refillRegister() the loop over next() is followed by a hand-written check: if lastError() is valid, ok becomes false. This is the same rule the stores apply when a step fails midway, and the new BlankStore test pins it down, with an overflowing view column making list, read and formId fail instead of returning a short list or "not found". Rather than keep a local copy of the rule, I will call rowsReadToEnd(sql, nullptr). Passing nullptr fits because this caller only logs and cleans up, and never hands the error on. I still need to confirm that the helper accepts a null out-parameter and treats an empty but clean result as success. The existing qDeleteAll(cells) path then runs exactly as before on failure.

In selChange() the column lambda only wraps row.value(index). I will inline it, so each detail row reads row.value(n) directly. The indices and labels stay exactly as they are, including the Дата изменения row taking index 3 before Дата рождения takes index 2. This is a tidy-up, not a behaviour change.

For tests, changedFields() should report a label for a known column, the bare name for a column missing from the label table, and the names of content fields for a CONTENT difference. It should report nothing when two readings are equal. For the register, the overflow-view technique from the BlankStore test can be reused on the docs table, so that a refill fails, logs, and leaves no half-built rows in place of a truncated list.